netpbm (P1 to P6) and PFM files are loaded by the library's own loaders. We guard them with a header re-read and a size bound that must match how the library parses. We want our own decoder to read these formats, with clear refusals for bad headers, short rasters and out-of-range samples. The format-check header should describe that arrangement.

Today the checks file reads a netpbm or PFM header the way the library does. libraryNumber skips every non-digit byte, a '#' skips to the next '\n', and the byte ending a number is consumed. The pixel count is then bounded by "two bytes an ASCII netpbm sample" before the library loads the pixels. That only keeps two parsers in step, and the library still decodes the samples. Once our own decoder reads these files (readNetpbm, readPfm as OwnDecoder), the library-mirroring header reader and its bound have nothing left to protect. The list of densest codings in this header therefore drops the ASCII sample. A new note says netpbm and PFM rows name our own decoder, and the library sees such files only through the tests' reference reader. The signature check still picks the format.

The reader documentation elsewhere has to match. Its P1 bound becomes a byte per plain bit, since bits may come without blanks. Tests should pin down the densest-coding fixtures (bare P1 digits) and files cut one byte short. They should also cover a whole colour PFM, which is now refused for its pixel type instead of passing.